The file dialogs show their details columns (size, type, date) in the system's language and formats. The application is Russian, so these columns should read in Russian whatever the system's locale. The page setup dialog also offers several pages per sheet, which the report layout does not honour, so that choice should not appear.

Today setUpFileDialog forces the Qt (non-native) dialog in detail view and sets ResizeToContents on the size and date sections. The header labels and cell texts come straight from the file system model, so they follow the system locale. To get Russian headers ("Размер"), Russian type strings such as "Папка" and "Файл DB", sizes like "1,5 КБ" and dates as dd.MM.yyyy HH:mm, I plan a proxy model over the dialog's model, installed with setProxyModel. Retranslating the whole application would be the other route, but it would depend on a Qt translation being present. The proxy is probably its own class in a new header, parented to the dialog. I still need to check that the header resize modes set afterwards apply through the proxy.

QPageSetupDialog in its Qt form includes pages-per-sheet widgets. A page is laid out alone on its sheet, so offering that option only misleads. I plan to hide every child whose objectName starts with "pagesPerSheet", which should catch both the combo box and its label. The test creates a 1536-byte file and a subfolder, then checks the header text, the size, the date format and the type strings.